The main window and the remote-settings code each name the user's settings store separately. One uses its own constants and the other uses hard-coded strings with a comment saying they are the same store. If either copy changes, the desktop program and tervana-cli would silently read and write different stores. The store should be named and opened in exactly one place.

Today TDlgMain::readSettings and writeSettings each build a QSettings on the stack from kSettingsOrganisation and kSettingsApplication, which live in the main-window header. net::openUserSettings builds its own store from literal "Norbeck" and "Tervas" strings, and main() sets the organisation name from the ui constant. Nothing ties these together except a comment. I will move both constants next to openUserSettings in the remote-settings header, since that is the store the CLI shares. Both settings methods will call net::openUserSettings and bind a reference to the result, so the rest of their bodies stays as it is. The values stay "Norbeck" and "Tervas", so existing user settings keep being found.

Converting the names with fromLatin1 instead of fromUtf8 makes no difference for these ASCII names. main() has to include the net header and use net::kSettingsOrganisation. Any other users of the ui constants probably need a look too. A test should check that a value written through the main window's path can be read back through openUserSettings.